Handing off a message to a sandboxed mail client over the session bus goes wrong in two ways. When several threads of a host hand off at the same moment, and this is the first use of the bus library in the process, the library's lazy set-up can race, and messages can fail or go astray. A session bus that takes the connection but never answers it (stopped or wedged) makes the hand-off hang with no limit, and the deadline is never honoured. Eight concurrent hand-offs should each reach the portal with their own file. A silent bus should produce a failure, shown as the notice, within the limit. The bus wrapper also needs a way to build signals, optionally addressed to one connection.

Today busApi() resolves the libdbus-1 entry points by name once, inside a static initializer, and returns the table. Nothing asks the library to set up its thread locks. libdbus creates those on first use, and when several host threads make their first bus calls at once, that creation races. The static initializer itself is thread-safe, so my fix belongs there. I will resolve dbus_threads_init_default alongside the rest and call it once before handing out the table. If it returns false, I return nullptr, the same result as a failed resolve, so callers already treat that as "no bus".

The second problem is in the SessionBus constructor. It opens a private connection, turns off exit-on-disconnect, and then sends Hello with the deadline. The comments already say the library's own registration waits as long as it likes. The same is true one step earlier. Before the first send, libdbus blocks until authentication completes. A listening socket that never accepts or never answers therefore hangs that first send forever, and the deadline passed to Hello never comes into play.

I could try to lean on the Hello call's deadline, but it cannot help because the block happens before the call runs. Instead I will drive authentication myself. I loop while dbus_connection_get_is_authenticated is false and call readWrite with the milliseconds left. If the time left is zero, or readWrite reports the connection is gone, I close and unref the connection, set connection_ to null, and return. That is the same empty state the constructor already produces when opening fails, so everything downstream that checks connection_ keeps working. Two edge cases matter here. One is a deadline that has already passed, which gives zero at once. The other is a bus that closes the socket mid-handshake, where readWrite returns false. Both exit the loop, so it cannot spin.

I will also add SessionBus::signal, declared in the header with a defaulted destination. It builds a signal message on a path, interface and member, and optionally sets a destination so only one connection receives it. This needs dbus_message_new_signal and dbus_message_set_destination in the resolved table. If setting the destination fails, I return an empty message rather than send a broadcast nobody asked for. Which tests or code use it still needs a look, probably the test portal bus.

Adding more required symbols means an older libdbus missing any of them would make busApi() fail entirely. All four are long-standing in libdbus-1, so I accept that cost.

Tests should pin down both behaviours. Eight threads handing off at once through a portal bus in a fresh process should each succeed, and the attachments arriving at the portal should match the eight distinct contents exactly. That is why the thread fan-out should become a shared helper, handOffEachAtOnce, which the existing host test can reuse. A session bus that is a socket that listens and never accepts should make the sandboxed hand-off fail with the notice within the hand-over limit, not hang. The test should close the socket after a while so a caller stuck on it is released instead of hanging the suite.